When a command fails on a server error, the spinner's failure line fills its "%v" with the whole error, including what the server said. The error line printed right after repeats that same server text, so it appears twice. The spinner line should give only the error without the server's words, and the following error line should keep showing them in full.

Today Step::Failed passes the error straight into core::Sprintf with the failure format. Whatever the server answered therefore lands in the spinner's stop line. The error's own line after it shows that text again. Elsewhere, ErrorBodyExcerpt is being added to bound how much of a server body an error holds, but even bounded text should not print twice. I'll wrap the error in http::TextWithoutAnswers before formatting. That keeps the failure format untouched, and it keeps the full error, server text included, for the line that follows. I'm not stripping the answer from the error itself, because that line relies on having it. The class comment on Step in the header needs to say this, and the source file with Step::Failed needs the new include of http/http.hpp.

The "Command failed" log in runWithRecovery has the same duplication, so it also logs TextWithoutAnswers while still returning err unchanged. A test should check that a Failed step's stop text omits a server's body while the returned or printed error still contains it. It should also check that errors carrying no server answer come through unchanged.